The vectorized waveshaper in `shapeVectors` is slower than it needs to be with several full stages. Every stage takes the absolute value, runs the sine, and then puts the sign back with a compare and a mask. I want the full stages to cost only the sine work. The output must stay bit-identical to today's for every input, including both signed zeros, so the vector path keeps matching the scalar `shape (double)`.

Right now each full stage calls the vector `shape`. It builds the angle from `xsimd::abs (v) * halfPiAsWritten`, clamps it to `halfPiAsWritten`, takes `sineOfQuarterTurn`, and restores the sign through `withSignOf`. That flips the sign bit whenever `v <= 0`, so both +0 and −0 come out as −0. A stage never changes which side of zero a value is on. A positive input gives a positive sine, and anything ≤ 0 comes out ≤ 0, with zeros turned into −0. So the sign after any number of stages depends only on the original input. I can take `abs` once, run all stages on the magnitude, and then apply `withSignOf` once using the original input, which I reload from `input`. For +0 this still gives −0, as before. For a negative value it gives a negative result. I guard the whole block with `fullStages > 0`, because with no full stages the values must pass through untouched and get neither the abs nor the −0 rewrite.

Once this is done, the vector `shape` overload has no callers, so I delete it. The scalar `shape (double)` stays as it is. I also compute a local `input = sliceInput + n` so the loads and the sign reload share one pointer. The blended last stage after this block should be unaffected, though I still want to check that it does not depend on anything the old per-stage sign handling provided. A test should compare the vector output bit for bit against the scalar path. It should cover random values, ±0, negatives, inputs large enough to hit the clamp, several `fullStages` counts, and zero stages.